Our type names are inconsistent. Some carry a leading "T", in the old Pascal style, and others don't. Across the join code, the save path and the chunk reader, the layout, file-handle, join-source, file-stamp, source-tail, byte-source, container, header, format, info, chunk-id and walker types still use the prefix. Please drop the "T" from these so they follow the plain style that newer code uses. Behaviour must not change at all. The goal is readable, uniform names, so that anyone reading or extending the joiner does not have to remember which types are spelled which way.

Right now the join engine's source file spells its helper types with a "T": TOutLayout for the header-repair layout, TUniqueFd for the descriptor wrapper, TJoinSource for one opened source, TFileStamp for the stat snapshot, TSourceTail and TDataFileSource for reading past the audio, TWaveContainer for the RIFF/RF64 choice, and TWaveHeader and TJoinedHead in the WriteHeader overloads. The same prefix shows up in the header that declares JoinSource, in the save code (TPlace, TSources, TSaveJob, TWaveFormat, TTrackOutputs) and in the chunk code (TChunkId, TChunkWalker, TByteSource). Nothing is broken. The names are just noisy, and they don't match the rest of the project's naming.

I'm going to rename these directly, not add aliases such as "using TJoinSource = JoinSource". Aliases would keep both spellings alive, and the inconsistency this work is meant to end would carry on. A rename only works if every declaration and every use changes together. That means the JoinSource class in its header, with its constructor, Header(), Info(), Tail() and Bytes() return types. It also means the definitions here, the callers in the save path that build std::unique_ptr<JoinSource> through std::make_unique, and the chunk helpers IdToString, IsDataChunkId, IsPrintableChunkId and FrameBytesOf. Bodies stay as they are. For example, Tail() still measures a recovered recording to the end of the file and still passes whether the container is other than Riff. RewriteHeaderSizes still returns quietly when the open fails.

This step deliberately leaves some names alone. TJoinEngine keeps its prefix, and so do the friend declaration inside JoinSource, TWaveFile, TChunk, TStop and TTrackList. The E-prefixed exceptions EWaveError and ERangeError also stay. So the file ends up mixing JoinSource with TJoinEngine for now. I accept that, because the commit stays a pure rename of a bounded set and doesn't turn into one sweeping edit.

Dropping the prefix can create clashes, so that is what I'll check. A type name can now collide with a function, variable or member of the same spelling. PlaceOf returns Place and declares a local "place", which differs only by case, so that's fine. "Sources" and "sources" are fine for the same reason. JoinedHeadBytes versus JoinedHead and WaveHeaderSize versus WaveHeader are distinct identifiers. The risky case is inside a class, where a member function or data member spelled like one of the new type names would shadow the type. The compiler would reject that, or quietly pick a different meaning. Some classes already have members named Header, Format and Stamp. Those don't collide with WaveHeader, WaveFormat or FileStamp, but I still need to search the whole project for any member, enumerator or free function named exactly WaveHeader, FileStamp, UniqueFd, Place and so on before I rename.

Every other file that mentions the old names has to move too. That includes other translation units, tests and probably tools that include these headers. I'll grep for each old spelling followed by a word boundary, so that something like TWaveHeaderSize is not caught by accident. I also want the build to fail if any old spelling is left, and leaving no aliases is what makes that happen.

Tests don't need new behaviour checks. The existing join, save and chunk-walk tests should pass unchanged apart from the type names they spell. The build itself is the main check: a full compile with no old spellings remaining, plus the suites for joining, RF64 headers, header repair after an early stop, and source-change detection through Unchanged() and StoodStill(). These confirm that nothing moved underneath the names.